Restarting or starting a channel can return before the first audio of its new position has been decoded. The output then begins late: the next mix finds nothing ready for the new position. A play call should return only once that first block is ready, so sound starts on the very next mix, with no late starts. This must also hold on the live engine, with real decoder and device threads, across repeated restarts.

Decoding runs on its own thread. decoderMain wakes, copies the decode list and fills each channel's ring, while the main thread only posts a command and returns. After a play from a new position (a restart while playing, or a stop, rewind and play), the mixer can therefore reach the channel before any block of the new generation is in its ring, and the start slips. The headless tests hide this because they drive decoding themselves. I plan to make play wait, bounded and polling, until the decoder reports that it holds the first block of the current seekGeneration. The mixer should then key its already-at-end check on that generation as well. Decoding on the main thread instead would probably conflict with the decoder owning the file reader. Silently starting late is the behaviour I want to get rid of. The wait needs an upper limit, because a stalled file or a full ring the mixer has not yet drained can delay that first block.

This test uses a real AudioEngine on the dummy driver, so it needs audio_engine.h directly. It loads a module, takes its channel from engine.live, and restarts it ten times, 30 ms apart. Right after each channelPlay it expects firstBlockGeneration to equal seekGeneration. After free it expects mixer.lateStarts to be zero.